Two test files each keep their own private fake of the process list, and the two copies have drifted apart. One records signals and leaves every process alive. The other ends a signalled process unless it is marked stubborn, and it has its own helper for adding processes. Tests that exercise process termination should share one fake, so that a fix or feature lands once and both suites keep behaving the same way.

In the desktop-entries and running-processes tests there is an anonymous-namespace FakeProcesses that implements platform::ProcessList. It returns its list from userProcesses, finds a process by pid, appends every signal to signalled without removing anything, and reports a settable me as the current user. A free helper, proc, fills in a RunningProcess field by field. The screen tests have a separate FakeProcesses with a stubborn list: a signalled process is removed unless its pid is in that list, and an add helper fixes the uid at 1000 and the start time at 77. I am moving this into one shared nvtest::FakeProcessList header that both files include. The screen file keeps its name through a using alias, so its tests stay as they are.

The shared fake ends a signalled process by default. That suits the screen tests, but the RunningProcesses test assumes a process outlives a signal, so it turns the removal off with endOnSignal = false. That test has to keep the same view before and after each signal, because it checks that only the same process of the same user is signalled after a second lookup. I keep proc as a thin wrapper over a static FakeProcessList::make, so the existing call sites and their defaults (uid 1000, start 5) stay unchanged. I still need to check that the shared fake supports the current user, the stubborn list and add with the semantics each file relies on. Both suites should pass unchanged after the switch.